The Daruma non-fiscal coupon code keeps its own private copies of two routines. One sends a printer call and judges its return code. The other reports a problem caught before printing, writing it to the log, to the terminal message and, when the terminal shows dialogs, to a dialog. Other printer drivers need the same behaviour, and separate copies can drift apart. This file should use the project's shared driver-level way of judging commands and reporting pre-print problems. What the user sees, the log text and the coupon's result must stay exactly as they are.

Today this file has two helpers in its anonymous namespace. `Analisa` stores the printer's return code in the global `inRetorno` and the function name in `stImpDebug`. It then calls `AnalisaRetorno_FrameWork` with the scheme, `inRetorno`, `boNUtilTaa` and two `false` flags, and returns that verdict. `Recusa` handles problems found before the printer is asked to print. It logs "ERRO!!! " plus the text through `ImpFisDebug`, appends a space and the text to `stMensagemTaa`, and shows `hostlib::Mensagem` only when `boNUtilTaa` is set. `Cupom_NFiscNVinc` uses `Recusa` twice, for an unparsable value and for an unknown totalizer. It uses `Analisa` five times, for open, receive, totalize, pay and close.

This is not a bug fix. Every driver that talks to a fiscal printer needs the same pair of behaviours, and keeping a copy per file means a fix to how refusals are reported has to be repeated everywhere. I'll include `driver/command.h` and call the shared pieces instead. `driver::Command` takes the call's return value, its name and a judgement context. `driver::ReportProblem` takes the scheme, the text and the terminal flag. I build one `driver::Judging` from `stEsquema` and `boNUtilTaa` and pass it to all five commands. Building it once keeps the scheme and the flag from being repeated at each call, and makes it plain that the five steps are judged the same way.

I could instead keep the local helpers as thin forwarders to the shared code. That would leave two names for one thing in this file, and it would hide from readers that the behaviour is shared. Calling the shared functions directly is clearer. I also pass `boNUtilTaa` explicitly rather than letting the shared code read the global. That keeps the dependency visible, and the shared routine can then be used by a driver that decides the flag differently.

Before relying on the shared code, I need to check it against what this file did. `driver::Command` should still set `inRetorno` and `stImpDebug` before analysing, since other code probably reads those globals after a command. It should call `AnalisaRetorno_FrameWork` with the same two trailing `false` flags. `driver::ReportProblem` should keep the "ERRO!!! " log prefix, the space before the text in `stMensagemTaa`, and the dialog only when the flag is set. If any of these differ, the move changes behaviour and I'd fix the shared code rather than this file.

The flow of `Cupom_NFiscNVinc` must not change. Both checks still happen before anything is sent: `TryStrToFloat` failing, or `CodigoTotalizador` returning an empty string, reports the problem and returns false. The comment about sending every step still holds. Every command is sent whatever the previous one answered, each refusal is reported by its own analysis, and only the closing command's result is returned. The two error texts, converted with `Utf8ToCp1252`, stay word for word, and the amount is still formatted with "0.00".

Other drivers that still hold their own copies of these helpers probably need the same move, and that is worth checking across the project. Tests should pin down a few things. An invalid value produces the refusal text in `stMensagemTaa` and sends no printer command. An unknown totalizer does the same. With `boNUtilTaa` false, no dialog appears. When a middle step is refused, the later steps are still sent and the function's result follows only the closing command. After each command, `inRetorno` and `stImpDebug` hold that command's code and name.